While a message box is open, it takes the mouse for itself, so the on-screen pointer stops tracking the mouse. Users lose sight of where they are pointing just when they need to click a button. The pointer should keep following the mouse while the box is shown.

GMMessageBox::Show calls mouse->Lock(this), so the box becomes the only receiver of mouse events. The pointer display presumably moves by hearing those events, so while the box is open it freezes where it was. I want the box to keep its hold, so clicks outside the panel are still swallowed. The cursor should simply be allowed to listen alongside it. The mouse already offers AddLock, so right after locking I add LCursor::Get() when one exists. Widening the lock some other way would let other listeners hear clicks the box is meant to hold back. The null check matters because tests or headless runs may have no cursor. I also note in the header comment for Show that the pointer still follows.

In the existing message box test, I check that the cursor's group position is 350,250 after a click inside the panel that hits no button. That pins down that the pointer moved while nobody else heard the click and the box stayed open.